The protocol layer keeps the last received packet, its length and the module's fingerprint count in process-wide globals. Because of this, a process can safely drive only one fingerprint module at a time, and any two connections share and overwrite each other's answers. Each connection should own its own packet state, so that several modules can be open side by side and results read back always come from that connection's own exchange.

Right now the matching and identification calls in this file (Match, Identify and Verify) read their answers straight from g_packetBuffer, and they use the free helpers Value16 and PacketResult, which read the same global buffer. The file-level ReceivedDataBytes in the data-transfer code depends on g_packetLength. GetEnrolledIdList bounds its scan with g_nFpCount, and discovery fills and checks the same global buffer too. Any second CCommunication, or a discovery probe running next to an open link, clobbers what the first one is about to read. The cause is the shared storage itself, so the fix is to move it into a per-connection object.

I'm adding a LinkState that holds m_packetBuffer and m_packetLength, with Value16 and PacketResult as members. CCommunication reaches it through m_pState, and it keeps its own m_nFpCount. I could keep the free helpers and pass them a buffer pointer instead. But grouping the state with its accessors makes it harder for a stale global read to slip through. Free functions like ReceivedDataBytes, MakeCommandPacket, UsbSendCommandPacket and AnswersConnectionTest take the LinkState explicitly. UsbFindDevice takes both the link and the drive source, instead of calling CurrentScsiDriveSource. Every file that reads the buffer has to switch in the same step, and the globals should go, so the compiler catches any reader I miss.

Tests should open two communications with fake ports that give different answers, and check that Identify and Verify on one never see the other's packet. They should also check that a short data packet still gives COMM_FAILED when the length comes from the link.